Every settings and data form repeats the same try/catch around database calls that shows an Arabic error message when a DbError is thrown. The duplication is noisy and easy to get subtly wrong. Database failures should be reported in one uniform way across all forms, with no change in what users see.

In TGeneral_Form::save, the call to ShopSettings::savePriceOptions is wrapped in a try block. On DbError it shows ArMessages::error with the prefix "تعذر حفظ الاعدادات: " followed by e.message(), then returns before the globals are updated and TDone_Msg_Fm::showDone runs. The same pattern appears in many forms: address, users, password, search, tree, and category. I plan to add one helper on ArMessages, runOrReport, which takes the context text and a callable, runs it, and returns false after reporting a DbError. Each site that returns early then becomes a single condition. The callers pass the prefix without ": ", so the helper probably adds the separator itself. I still need to confirm that the joined text matches the old message exactly.

With that, this file no longer needs the DbError.h include. The early return must still skip the globals update and the done message. A test should check that on a failure the globals stay unchanged and only the error is shown.